When the operator presses stop while an Avantes AS5216 reading is waiting for its scan, the sensor keeps polling until the scan arrives or the ten-second deadline passes. A stop should end that wait promptly and make the reading fail. Then a stopped run does not hang.

In CAvantes::GetColor the poll loop calls Application::delay(kPollIntervalMs) between checks. It leaves only when data is ready or waited passes kScanDeadlineMs, at which point it logs and returns CColor(nullColor). Nothing in the loop looks at stopRequested(), so a stop is ignored for up to the full deadline. I am replacing the plain delay with platform::delayUnlessStopped, passing a lambda over stopRequested(). The CS-200 retry loop and the simulator get the same treatment. When the wait is cut short, I return nullColor right away, the same failure value the deadline path returns, so callers need no new handling. The check happens per interval, so the stop takes effect at the next poll boundary, not instantly.

A test should drive a fake library that never finishes a scan, trip the stop check at 500 ms on a virtual clock, and expect nullColor at exactly 500 ms. It should also check that ScanData is never called.